Loading a recalculation program file quietly turns any constant the instrument cannot hold into 0.0. That covers values beyond the single-float range, such as 1e300, and probably "inf" and "nan" too. The rest of the file then loads as if nothing were wrong, so a bad program reaches the virtual machine without warning. A file like that should be refused whole, with nothing taken and the file left untouched. The user should be told which constant keys caused the refusal.

Today ConstantOf scans the text with ScanDoubleText and returns 0.0 when the magnitude exceeds numeric_limits<float>::max(). The caller never learns a value was dropped, and missing keys are still written back to the file. I want the load to check every present constant before it touches anything. Clamping or substituting is exactly what hid the problem, so I will not do either. A refusal needs its own status value, and an optional vector pointer collects the keys in file key order ("const_3" before "const_9") so that existing callers keep compiling. To tell a non-number from a non-finite number I need a scan that reports its kind, which is ScanRealText with RealScan. Text that is not a number at all ("abc") still reads as 0.0. Text that is a number but not finite, or is finite beyond float max, is refused.

The edge cases are "nan", "-inf", "INF", "1e400", "-3.5e38" and "3.5E38xyz", which I expect to be refused. "-3.4e38", "2e7", "1e30" and underflow like "1e-400" and "1e-50" should load. The header comment has to describe the new rule. The Button88Click handler must show an error box naming the keys and leave the program unchanged. Tests should check the status, the key list, that the program is untouched, and that the file text is byte-identical with no missing keys added.